The "missing list" warning telling the user to create a KVT folder on the C drive is written out twice, once in the delete window and once in the main tab window. The two copies can drift apart. The wording should be defined once, alongside the equipment list it describes, so both windows always show the same text.

Right now FrmDelete::loadList keeps its own kNoListMessage in an anonymous namespace. When the list can't be loaded, it raises and activates m_tab and then passes that string to messages().tell. FrmTab::refreshList has an identical private copy, which it tells when loaded.complete is false. Both copies describe the same condition: the equipment list file is missing or unreadable. So the natural home for the text is the equipmentlist namespace, next to Loaded, whose comment already says complete is false in exactly that case.

I'll put a single inline const QString there, equipmentlist::kMissingListMessage, with the text unchanged, including the "an KVT" wording and the \r\n. Both windows will use it and drop their local constants. I'm not moving it into a shared messages header, because that would separate the text from the condition it reports. A test should check that each window tells exactly this string when the list is incomplete, and that nothing else about the behaviour changes.